Several library tests each carry their own copy of the fixture that starts and stops the application controller. The copies have drifted apart, so a fix to startup or teardown has to be repeated in every file. One shared fixture is wanted, while each test keeps the setup it relies on today.

Each test file defines its own App struct with the same steps. The constructor clears QSettings, installs the string tables, builds an AppDelegate, calls awakeFromNib, createPanels and initialData. The destructor calls applicationWillTerminate, resets the delegate, flushes DeferredDelete events and clears QSettings again. The copies differ slightly. This file does not resize the window and does not call setCurPlaylistIndex(-1, false) on teardown. The other files resize to 980×660 and clear the current playlist, and one of them also places both player views before initialData. I am moving all of this into a shared base in its own header. It takes a flag and an optional hook that runs before initialData, so the player-view geometry stays in that test.

Here App derives from the base and passes false, probably to keep the window at its default size as before. The test's own helpers, such as chooseNameTimeItem, stay where they are, and app-> must still reach the delegate. I still need to confirm that teardown under false matches what this file did before. In particular I need to check whether the playlist reset now runs here, since that could change what the file-name tests observe. The existing tests passing unchanged is the check that matters.